When someone imports files through the browser's "+" menu, from Files or from Pictures, any file that fails to come in is silently dropped, and the person is never told. A failed pick should be reported. When several files are picked together, all of their failures should be reported at once in one alert, and the files that did import should stay.

Today didPickDocuments, for the files-picker tag, loops over the URLs and calls importIncomingFile with an empty completion, discarding the result. didFinishPicking does the same for a single picture. A notHandled result, or a completion that reports no file made, therefore goes nowhere. The browser already has ImportFailurePresenter, which can batch failures into one alert. Calling it once per failed file would raise an alert for each file. So I route each pick through a batch object. It counts pending imports, hops completions to main, and judges each failure with diagnoseIncomingFile on the document queue, so the diagnosis runs after the import's own work. It hands everything to the presenter only when the batch is closed and the count reaches zero.

The close step carries its own pending increment. Without it, close's own call to ended would take one off the count, and the batch could flush before its last import had ended. The batch holds the presenter weakly, so failures are dropped if the browser goes away. The presenter becomes a member of the view controller, and the now-unused incoming_file include goes. Tests should check that several failures produce one alert, that successes produce none, and that a mixed pick reports only the files that failed.